When a single window takes the serial notifications, every notification still goes through the dispatch thread's blocking send into that window's thread, costing a thread switch per report. Let that window's thread carry on scanning and delivering itself. The dispatch thread must still pick the work back up promptly when it is handed back, and must never leave a step running after it exits.

Today the base dispatcher's ProcessComEvent fills the ring, scans the data triggers and delivers each notification from the dispatch thread. With one window, each report means a cross-thread send. The base class is gaining a scan relay that hands the scan to the window's thread. While the relay runs, the dispatch thread only notes arrivals. The relay can finish, or hand back when the window stops being the only one. On hand-back, the dispatch thread must run a cycle soon rather than wait for the next byte. So the POSIX dispatcher gets a ScanHandedBack override, which wakes DispWakeFd_, the fd its device-event wait watches.

The other need is teardown. No relayed step may run once the dispatch thread is gone, or steps would touch ScanCount_ and the ring after shutdown. I am moving the cycle loop out of RunDispatchCycles into CycleUntilHalted, which takes the event wait. That lets RunDispatchCycles call EndScanRelay both on normal return and in a catch-all that rethrows. Wrapping the loop in a scope guard would also work, but the explicit try keeps the intent visible. Tests should cover two things. A hand-back must wake the dispatch thread without any new input. A relay that is still active when the dispatcher halts, by close or by exception, must stop before the thread returns.